The graph round-trip test checks that resources survive building and saving with laid-out positions, but it never checks that the generated inputs or the saved outputs pass resource validation. A save that produces an invalid resource, or a generator that makes invalid inputs, would go unnoticed.

Right now the round-trip test runs 400 rounds. It draws resources from ValidResourceGenerator with seed 20240611, at size 6 for the first 200 rounds and 40 after that. Each resource goes through build_graph and back to a saved resource. The test compares the entry id and the sorted nodes against expected_nodes, and it checks that graph.warning is unset. Nothing confirms the generator really produces valid resources. Nothing confirms the saved result would be accepted by the same validation the editor applies elsewhere. Node comparison alone could miss a structural problem that validate_resource catches, or it could pass only because expected_nodes carries the same mistake.

I'll include main/validate_resource.hpp and assert validate_resource on the original before building. A bad input then fails at its own round, not later as a confusing mismatch. I'll assert it again on saved after the existing checks. I'm probably relying on its return converting to bool for ASSERT_TRUE; I still need to confirm its return type. Every assertion keeps the round number in its message so a failure can be reproduced.